Every background service in the emulator (the picture pusher, stream sender, discovery responder, command server and control channel) hand-rolls the same thread lifecycle. Each one has its own mutex, thread, wake event, stop flag and start/stop bookkeeping. The copies have drifted apart and are hard to review. The pushers, senders and servers should share one well-tested way to start, stop and wake their background thread, with the same behaviour as today.

PicturePusher currently owns a lifecycleMutex_, a std::thread, a WakeEvent and an atomic stopRequested_, and its out-of-line destructor calls stop(). start() takes the lock, refuses if the thread is joinable, opens the wake event, clears the flag, opens the camera's picture queue and spawns run(). ControlChannel, CommandServer, StreamSender and DiscoveryResponder repeat this pattern, and CommandServer adds its own task queue with a condition variable for running code on the loop thread. I'm folding all of it into one Worker member. Worker::start takes a setup callback plus a loop body that receives a std::stop_token. A stop token is used rather than a shared atomic flag because it carries the cancellation state without each class keeping its own.

For PicturePusher, run() goes away. The loop lives in the lambda given to worker_.start. push() and takePicture() take the stop_token, so a long delay or a padded picture can notice a stop. The destructor becomes inline and still calls stop(). The includes for atomic, mutex, thread, unique_fd, wake_event and picture_queue are dropped, though the .cpp still needs a look to confirm nothing else uses them. Tests should confirm that start() twice reports an error, that stop() on a pusher that was never started is harmless, and that a pending push delay ends promptly on stop.